The registration-screen test and the code it exercises don't follow the project's formatting style. Several lines run well past the usual width: long QStringLiteral arguments, the trigger-creating SQL, message assertions, and wide initializer lists. Includes are out of sorted order, an access specifier sits at the wrong indent, and table-like arrays are ragged. This makes review noisy and means any later run of the formatter will mix style churn into real changes. Bring these files in line with the house style, with no change at all to behaviour, messages or test expectations.

The registration test file starts with the customer-screens header ahead of core/Globals.h, so the include block isn't in plain sorted order. The fixture's protected: label sits flush with the class keyword. A handful of calls run long: the convert of the Chiyoda address, the execute that creates Tr_fail with its raise(abort, 'disk is full') body, the EXPECT_TRUE checking for the missing-database message, and the dialogs->expect carrying the incomplete-prefecture-table text. The captions list, the FieldSpec table and the Enter-order array are wrapped by hand, so their columns don't line up. The screen source and the store that builds the prefecture problem message have the same trouble: long warning and question calls, and the kModes, tabOrder and selectAllOnFocus lists laid out unevenly.

Nothing here is a bug. The cause is only that the files were written without the style the project probably enforces through its formatter settings. The fix is to reformat them so the output matches what the formatter produces. That way the next real edit to these files doesn't pull in unrelated reflow. Hand-tidying only the worst lines is the alternative, but the formatter would still disagree with them later, so I'd rather match it exactly.

The concrete effects are these. The includes sort alphabetically, which moves core/Globals.h first, since the screen header isn't treated as a main include here. The access specifier is indented two spaces. Overlong calls break after the opening parenthesis, or before the first argument, with continuation indents. Initializer lists get column alignment: the captions line up in four columns, the FieldSpec rows pad after the first brace group, and the order and tabOrder arrays align their entries vertically. The kModes array is aligned the same way, and selectAllOnFocus wraps at a different element.

The main risk is changing a literal by accident. The Japanese message strings are split across adjacent QStringLiteral pieces. In the prefecture-table warning, both the test and CustomerStore::prefectures() use the fragment ending "48 件がそろっていません" followed by "（使える番号は 0 から … まで）。". Reflowing must keep those pieces concatenating to the same text, or the test's exact-match expectation diverges from the store's message. The .arg chains on the Todoufuken1 warning and on result.names.size() - 1 must keep their order and their receiver. The trigger SQL in the test has to stay a single literal. Some strings carry leading spaces, like " 建物名・号室等" and " FAX 番号", and the typed " 皇居ビル\"A\" 101 " has spaces at both ends. Those spaces matter to the assertions, so alignment padding must only go outside the quotes.

The tab-order and Enter-order arrays also carry meaning through their element order. Realigning them must not drop or swap entries. Txt_Inp(3) stays absent from the tab order, and field(0) stays both first and last in the Enter sequence. The kLimits and kModes values must keep their index correspondence with Txt_Inp 0 to 10. Other files in the project may have similar overlong lines, and those probably need the same pass so the formatter is clean everywhere. That is worth a look but not required for these.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The layout test compares captions, limits and modes. The Enter-order test walks the fixed sequence. The prefecture-table test compares the full warning text. All of them should pass unchanged. Running the formatter again afterwards should produce no further changes, which confirms the files now match the style.